When a session renewal's reply is lost, for example because the connection resets after the backend has already traded the refresh token, the app treats it like any other network failure. It gives up on that renewal, and the user sees an error even though the backend may have issued new tokens. Because the backend hands out the same new tokens when the same refresh token is presented again shortly afterwards, the app should try the renewal once more after a short wait. Only if that second try also fails should it report the failure.

Today `refreshSession` builds the refresh URL, posts the stored refresh token, and passes the reply to `handleRefreshReply` along with the token generation at the time of sending. A reply with `reply.error` set, meaning no HTTP response came back at all, falls through to the path that keeps the sign-in but finishes the refresh as not renewed. That is the wrong outcome when the backend consumed the token and only the reply was lost. The backend honours the same token again within its grace period, so one more identical attempt is harmless and will most likely succeed.

I'll move the sending part into `sendRefresh(bool isRetry)` and carry `isRetry` through the post callback into `handleRefreshReply`. When the reply has a transport error and this is not already a retry, I'll post the second attempt to the main queue after `refreshRetryDelay` instead of finishing. I'm limiting it to one retry because the backend's grace is short and a dead network shouldn't leave a renewal hanging. HTTP refusals still go through their existing path untouched. Only a missing reply gets retried. The delayed closure captures a weak pointer to `m_alive`, so it does nothing if the manager is gone. It also rechecks the generation: if the user signed out or in while waiting, it finishes the same way the existing stale-reply branch does. Because `sendRefresh` now also runs from a timer, it has to check `m_refreshToken` itself and fail cleanly if the token is absent.

The header needs the new method, the widened `handleRefreshReply` signature, and the delay constant. Tests should pin three things. A lost reply triggers exactly one more send, but only after the delay, and that send has the same body. A successful retry leaves no errors and the next question carries the new bearer. Two transport failures in a row still report the unreachable server.